The column writers can now append a whole run of null cells in one call. The batch writer does this for a column that is null in every row of a block, rather than visiting each row. The block-writer tests only check cell-by-cell and block appends, so this path is untested. Integer and nullable text columns built with bulk null runs mixed in should still match columns built one cell at a time: same values, offsets and validity.

Today the test builds each column two ways and compares them. The reference appends every cell on its own. The other appends the first `head` cells singly, then the rest in chunks of `block` cells through `append_block`, with the last chunk shorter. An all-null chunk therefore always goes through `append_block`, whose callback reports each cell as null. The new `append_nulls` on `IntColumn` and nullable `TextColumn` is never called.

I want a chunk whose cells are all null to go through `append_nulls(count)` instead, but not every time. If all such chunks took the bulk path, `append_block` would stop seeing fully null blocks, and that path still has to be checked. So I'll add a small helper, `all_null`, that scans the chunk and returns true only when every cell is null and `(at / 7) % 2 == 0`. That choice depends only on the chunk's start, so it is deterministic and mixes both paths across the generated splits. The count passed must be `min(block, n - at)`, so the short tail chunk is covered too. In the text test, `append_nulls` only exists when `Nullable` holds, so that branch goes inside `if constexpr (Nullable)`.

The comparison with cell appends should pin down three things. Integer nulls must come out as zero, even though the block callback writes 12345 for them. Text nulls must repeat the current end offset. Null counts and validity bits must match, including when a bulk null run comes first and has to start the bitmap. The splits with a high null share are the ones most likely to produce all-null chunks.